A Modbus monitor setup can't be saved today. When the monitor window is closed, its blocks are lost, and there is no way to keep a monitor layout plus its connection and reopen it later. Users want to save that working setup to a file and open it again, from the File menu or a recent-workspaces list. Reopening should restore the blocks and reconnect without rebuilding anything by hand.

Right now the panel holds the monitor only as a wxWeakRef<MonitorWindow>, and the monitor goes away when its window closes. Its blocks live only inside that window, so once it closes there is nothing left to save or to show again. Saving a workspace needs the panel to report the monitor's blocks whether or not the window is open. Opening a workspace needs to set those blocks and decide whether the monitor is open. I'll keep a std::vector<BlockDefinition> copy on the panel. MonitorWindow hands its blocks back through a closing callback in OnClose, and that callback also clears m_monitor straight away, before the deferred Destroy. When the monitor reopens, it gets the kept blocks.

MonitorBlocks() prefers the live window and falls back to the copy. SetMonitorBlocks has one ordering trap. When it closes an open monitor, the callback writes that monitor's blocks into the copy, so the new blocks must be assigned after the close. I also want ShowTrafficView so a workspace can tick "Show traffic" the way a user does.

MonitorWindow's constructor gains a defaulted callback, so other callers still compile. The test TearDown can reset through SetMonitorBlocks({}, false), so the next test starts with no blocks.

A test should cover the full path: save, switch to another setup, open the file again, then check that the connection comes back, the monitor shows its named rows and live values, and the recent-workspaces list holds the path. It should also check that a malformed file gives exactly one box naming the line and leaves the monitor and the connection untouched.